In the dashboard's tag column, clicking a group's "add tag" pill does not let you create a tag there. The click only reports upward, and the user has to go somewhere else to name the tag. What's wanted is to type the name in place: Return creates the tag in that group, while Escape or an empty name cancels. Member groups are different, because their tags stand for people. For those, clicking add should show the members who don't have a tag in the group yet, typing should filter that list, and Return should create the tag for the chosen member.

Right now, when `reloadTagGroups` builds a `TagGroupView`, its `addTagClicked` signal is forwarded as the controller's own `addTagClicked(identifier)`, and nothing else happens. The view is getting an inline field that opens when the add button is clicked. It emits `newTagTextChanged` while the user types, `newTagNamed` with the trimmed text on Return or Enter when that text is non-empty, and `newTagEnded` on Return, Enter or Escape. The controller doesn't listen to any of these yet, so a typed name goes nowhere. My job is to wire them up in the controller, and the wiring depends on the group's kind.

For an ordinary group I connect `newTagNamed` so it emits `createTagRequested` with a fresh local `Quendle::Tag` carrying the typed name and the group's identifier. That is the same signal the existing suggestion and tag paths already emit, so whoever persists tags needs no changes. For a `TagGroup::Kind::member` group the typed text can't become the tag name directly, because a member tag's name is "@" plus the user identifier. So for member groups `addTagClicked` opens a picker in a `Popover` anchored to the add button (or to the view if there is no button), at the bottom edge. The text-changed signal feeds the picker's search query. Return selects the currently selected entry, or the first one when nothing is selected, which is why I clamp with `std::max(0, selectedIndex())`.

The picker needs to know who is already assigned. I collect that from the group's tags: drop the leading character of each name and skip null tags, names of length one or less, and the untagged placeholder from `TagButton::untaggedTag()`. When `memberChosen` fires I dismiss the popover, return early if the user or the tag is missing, set the name to "@" plus `user->identifier.rawValue`, and emit `createTagRequested`. I capture the identifier by value rather than holding on to the group.

I keep the picker in a `QPointer` member. The popover is `WA_DeleteOnClose`, so the picker can vanish, and the text and Return handlers then have to see it as null instead of touching freed memory. Opening a second picker just replaces the pointer. I also expose `membersViewController()` so tests can reach the picker. The header needs the forward declaration, the new member and the two new methods. One thing to keep straight: the view's add button now triggers both `addTagClicked` and `beginNewTag`, so for member groups the inline field and the picker open together, and that is intended, since the field drives the filter.

The test should cover both paths. In an ordinary group, typing "  Shipped " and pressing Return should request "Shipped" in that group and close the field. In a member group with Ada, Ben and Cleo, clicking add should create the picker. Typing "cle" should filter the list to exactly one member, and Return should request "@u7" in that group. Whether Ada, as the current user, is left out of the offered members is up to the view model, which probably still needs a look.